The public header names the HR and LI element codes HTML_OPTIONAL_END_22 and HTML_OPTIONAL_END_29. Those names are opaque, and they mislabel HR, which is void, as an element with an optional end tag. Callers need names they can read and that are right. Codes 22 and 29 must not change.

Today the header comment explains that HTML_OPTIONAL_END_22 and HTML_OPTIONAL_END_29 stand for HR and LI. Inside this file, Traits marks code 22 as void next to HTML_BR, and MayOmitEndTag checks for 29 as the one element besides P whose end tag may be omitted. Anyone reading those checks has to look up what the numbers mean. The name is also wrong for HR: it is void and has no end tag at all, so calling it "optional end" misdescribes it. I am renaming the enumerators to HTML_HR and HTML_LI and keeping the values 22 and 29, so the ABI and any stored codes stay as they are. Each enumerator gets a short comment saying why it is special, and the explanatory sentence in the header goes away.

The logic here does not change. Only the identifiers do. The tree builder's EndTag, CloseImpliedBy and Push use the LI name, and the element-name test uses both, so all of those need the new names. Some external callers may still use the old names, and removing them outright will break their builds. I should decide whether to keep the old names as deprecated aliases. The test should check that _ElementToName gives back "HR" and "LI" for the new names.